Repainting the plan in bands costs more than it should when labels stay put. Each label area on the restore list gets its clean background copied back first, and then the label's own picture paints over all of it. On a normal repaint that means every label's area is read from the background for nothing. Icons whose pixels are all fully opaque or fully clear also always go through the slower general drawing path. The repaint should skip work that cannot affect the final pixels, and the result must look exactly the same as today.

Right now `drawInBands` passes the caller's `restore` list straight to the band painter. Every listed area is first filled from `editor_.cleanBackground`, with grid lines when the ground is a grid, and then the items from `drawItems` are painted on top. When an item has a label and a non-null `cellPicture`, the picture is drawn over the item's `cell`. That cell is the white text cell, so it fills its rectangle completely. If a restore area is exactly such a cell, restoring it first has no visible effect. When labels do not move, each label cell is probably one of the restore areas, so this waste happens for every label.

I plan to filter `restore` before building the job. I collect the cells of items where `hasLabel` is set and `cellPicture` is not null, clip each one to `editor_.canvas.rect()`, and sort them by top, left, bottom, right. Then I keep only the restore areas that a binary search does not find. Comparing all four coordinates as a tuple means an area is dropped only when it equals a cell exactly. An area that merely overlaps a cell, or is larger than one, is still restored, because part of it would otherwise keep stale pixels. I could do a real rectangle subtraction, but that would split areas into fragments and cost more than it saves. Exact matching is cheap and covers the case that matters. The filtered vector has to stay alive until `bands_.paint(job)` returns, because the job holds a pointer to it.

Edge cases. A label with a null `cellPicture` draws its text in place over whatever lies under it, so its area must still be restored, and the `isNull` check guarantees that. Items without a label do not count. The clipping to the canvas assumes restore areas are clipped the same way. I think they probably are, but I should check the code that builds `restore`. I am also relying on cell pictures being fully opaque. The band painter only copies them directly when they are `Format_RGB32`. I should confirm that the label pictures are always produced opaque, or the reasoning behind skipping breaks. Earlier items under a cell can leave pixels there, but the label covers them either way, so the outcome is the same.

The second part concerns icons. `cachedTransparentGlyph` already works out `opaqueOrClear`, converts the picture to premultiplied format when it holds, and then throws the flag away. I will cache it together with the picture in a small struct keyed by the glyph's `cacheKey`. That way a cache hit gives the same flag as a fresh conversion. `drawItems` copies the flag into `PlanDrawItem::glyphOpaqueOrClear`, and the band painter can then copy runs of opaque pixels instead of setting up a painter. `drawObject` only needs the picture, so it reads `.picture`. The header needs the struct, the changed cache type and return type, and the declaration of the new helper. `<tuple>` is needed for the ordering.

One thing to be careful about: binary search with a strict ordering treats two rectangles as equivalent only when all four fields match. Two cells with identical rectangles are harmless, since one match is all I need.

A test should check that a band repaint with label cells on the restore list produces pixels identical to a full restore followed by painting. It should cover a label without a picture, an area slightly bigger than a cell, a cell that is partly off the canvas, and a grid ground. For icons, it should check that an opaque-or-clear glyph produces the same pixels as the painter path, and that its flag survives a cache hit.